Moving keyboard focus into the station directory list chooses a station on its own. When the chosen station is not listed, tabbing into the list lands on the first row and picks it, even though the user only moved focus. Focus should arrive without choosing anything, and the first arrow key should choose the first station. Separately, the directory's search field has only a placeholder, which screen readers do not announce as its name. It should carry a spoken name that follows the interface language.

In `build()` I connect the selection model's `currentChanged` to a handler that selects whatever row becomes current, unless `syncingSelection_` is set or the row is not selectable. Its comment names three triggers: the arrows, focus arriving on a list with no current row, and a new page. The focus case is the problem. The view gives the list a current row when focus arrives with none, and the handler then turns that into a real selection. The `selectionChanged` handler treats that as the user choosing a station.

I am removing the handler rather than special-casing focus. In single selection the view probably selects the row already when it moves current in response to arrow keys, so the handler only adds the unwanted cases. That needs a check. `syncSelection()` already clears the current row when the chosen station is not listed, and keeps it on the "show more" row. So I only rewrite its comment to say that focus now lands on no row and the first arrow chooses the first one. The new-page case should also stop choosing anything, which I want to confirm.

In `retranslate()` I set the search field's accessible name from its placeholder, next to the tooltip. That way it is renamed on every language change, as the other view's search field also does. A test should tab into the list with no listed station and find nothing chosen, press Down and find the first station chosen, and check the accessible name after a retranslate.